The Excel, PowerPoint and Word automation headers each define their own copy of the same macro that opens an automation class declaration: a class deriving from the dispatch base, with a static member table. The Word sources also repeat the same block of dispatch using-declarations and get/put/call flag constants. The three copies can drift apart, and a fix to one has to be made three times. I want one shared definition that all three Office automation layers use. The behaviour each object exposes to scripts, including DISP_E_UNKNOWNNAME for missing names, must stay exactly the same.

Today the Excel header defines CORVANE_EXCEL_OBJECT(Name). It opens "class Name : public com::DispatchObject<Name, com::IDispatch>", starts a public section and declares "static std::span<const com::DispatchMember<Name>> Members();". Each use is then followed by the class body and its closing brace. At the end of the object list the header #undefs the macro. PowerPoint has CORVANE_POWERPOINT_OBJECT and Word has CORVANE_WORD_OBJECT, with the same expansion. The only cause of the need is duplication. Nothing is broken, but three identical definitions are a maintenance hazard.

I am putting the macro in one common header under outside/office/common, as OFFICE_OBJECT. Each application header then includes that instead of platform/com/Dispatch.h. The Excel header stops including <span> because the Members() declaration now comes from the shared macro. That header still uses com::ComPtr, for TextFrameObject and the other shape wrappers, so the common header has to pull in Dispatch.h itself. That is the natural place for it anyway. Word keeps <span> because WordApplication is still written out by hand, spelling out the same dispatch base class, and does not go through the macro. I leave it that way, because its body differs enough that forcing it through the macro gains nothing.

I considered a CRTP base or a template alias instead of a macro, but the macro's whole point is to open the class and its public section so the body can follow directly. A base class cannot declare a per-class static Members() that the dispatch machinery looks up by name on the derived type, at least not without changing how DispatchObject finds the table. Keeping the macro form means every object declaration changes only its first line. The class bodies, constructors and private members stay byte-for-byte the same, so nothing about the dispatch tables or object layout can shift.

One edge case matters. The Excel header currently ends with #undef. With a shared name, that #undef would remove OFFICE_OBJECT for every header included after it in the same translation unit. A file that includes both the Excel and PowerPoint object headers would then fail to compile in confusing ways. So the #undef goes away, and no header may undef the shared macro. The PowerPoint header needs the same check at its end. The common header needs an include guard or #pragma once so including it from all three is harmless.

On the Word side, the member-table source files each repeat using-declarations for DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT, DispatchArgs, DispatchMember, HRESULT, S_OK and Variant, plus local kGet, kPut and kCall constants in an anonymous namespace. I am moving those into a WordMembers.h that those files include. One collection file keeps "using com::DISPID" locally because only it needs that. I should grep the other Word member files for the same boilerplate so they can be converted too and nothing ends up defining kGet twice. Any remaining local copy sits in an anonymous namespace that would conflict with the header's name in the same translation unit.

For verification, the main check is that everything builds. The existing automation tests should still pass unchanged: property gets, puts and method calls on each object type, and DISP_E_UNKNOWNNAME for a missing name. I would also add a small compile test that includes the Excel, PowerPoint and Word object headers in one translation unit. That pins down that no header undefines or redefines the shared macro, and that their namespaces keep same-named classes such as ShapesObject and RangeObject apart.